Searching sheet formulas and contents converts and copies every non-empty cell's content into a new string before the search pattern is tried. A sheet holds far more cells than matches, so that copying is wasted work. Only matching cells should be copied, and results must stay unchanged.

Right now `Pattern::matches` and `foldInto` take a `const QString&`. So `readFormulas` has to build a QString through `contentFromApi` for every non-empty cell, and `matchingCells` filters only afterwards. For a constant I want to match directly in the office's own UTF-16 buffer, skipping a leading apostrophe, and build the QString only on a hit. That means both `matches` and `foldInto` should take a `QStringView`. `foldInto` already only reads the text and indexes into it, so the change should be cheap. In the header I also want to keep a `const QString&` overload that forwards to the view version. That way existing callers still resolve cleanly and there is no ambiguity.

Formulas still go through `contentFromApi` first, because the matcher sees converted formula text rather than the raw API string. In the Formulas path, `matchingCells` then trusts the cells that were already filtered. Tests should check that apostrophe-prefixed constants match on their text without the apostrophe. They should also check that formula matches are unchanged and that Values lookups still filter afterwards.